Whenever the process runs under any address-space limit, however generous, all worker threads are made to share the main malloc arena. That serialises their allocation for no reason when the limit leaves plenty of room. The workers should share one arena only when their stacks and arenas would really crowd the limit. Separately, when the system refuses a worker, building the reason text needs memory at a point where workers may already be running and memory may be scarce. A failure to reserve room for the pool also escapes instead of being reported as a reason.

Today `start_workers` calls `getrlimit(RLIMIT_AS)` and, whenever the current limit is not `RLIM_INFINITY`, it sets `M_ARENA_MAX` to 1. The comment gives the reason: each arena of its own sets aside 64 MiB of address space, and a worker whose arena cannot be had finds no memory at its first row. That is a real risk, but the test is far too coarse. A limit of many gigabytes with a handful of threads never comes close, yet every worker still contends on the single main arena for the whole run.

I want a predicate that asks whether `count` threads could actually crowd the limit. Each thread costs its stack plus a 64 MiB arena reservation. I count one extra for the main thread and add `ROOM_FOR_THE_STUDY`, which the file already keeps free for the study. The stack size comes from `RLIMIT_STACK`, falling back to 8 MiB where that limit is unlimited. I call the space tight when half the limit is less than that total. Half rather than the full limit leaves margin for everything else the process maps. If `getrlimit` fails or the limit is infinite, nothing is tight, which matches the old behaviour in the unlimited case. I keep the 64 MiB figure and the arena-sharing remedy as they are; only the condition changes. Capping arenas at some number other than 1 is possible, but it would need its own estimate, and the simple switch is enough.

The second problem is the reason string. `why` is a `std::string` filled from `e.code().message()` or `generic_category().message(ENOMEM)`. Both allocate, and they run after some workers have started. Those workers may be about to allocate too, and the room kept free is not yet given back. If memory is exhausted there, reporting the failure can throw. I switch `why` to a `const char*` set from `std::strerror`, which for these errno values gives static text. I set it to nullptr at entry so that "all started" is explicit. The caller in `run_cases` then passes `why` straight to `started` instead of testing `empty()` and taking `c_str()`. Any other caller of `start_workers` with a string argument needs a look, though I expect `run_cases` is the only one.

I also move `pool.reserve(count)` inside the try. A `bad_alloc` from reserve used to escape with the signals still blocked, skipping the `pthread_sigmask` restore and the `munmap` of the room. Now it is reported like any other refusal, and the code goes on to restore the mask and release the room. With a single try around the loop, the first exception ends it, which is what the per-iteration `break` did before. Threads already in `pool` stay there, so the partial count still reaches `started`.

One detail to watch: `strerror` for an unknown code may write into a shared buffer. The codes from thread creation are ordinary errno values, so static text is the expected case. I also add `<cstring>` for it.

A test should pin down three things. With no address-space limit, or a large one, `M_ARENA_MAX` is left alone. Under a limit small enough for the estimate to exceed half of it, the arenas are shared. The `started` callback receives nullptr when every worker started, and a non-null reason when creation is refused, for example under a tight `RLIMIT_NPROC` or `RLIMIT_AS` in a child process. In that case the count reported should match the workers that actually run.